Under X11 the SDL desktop backend misbehaves in several ways. It treats SDL's displays as monitors, so an output split into several monitors with xrandr --setmonitor counts as one. The window manager can place, decorate or stack things over the saver's windows. When the X connection breaks, the display mode can stay changed and shutdown can hang. Gamma only works through a GL window's own X connection.

The saver should see each real monitor and cover the primary exactly. Its windows should stay on top. The mode and gamma should always come back. A lost window or display should end the run cleanly.

Today the backend builds its display list from SDL_GetNumVideoDisplays and SDL_GetDisplayBounds. It calls primaryCorner(), which asks for display 0's bounds each time, to shift window positions so the saver counts from the primary's corner. desktopMode returns SDL's desktop mode, and applyFullScreenMode always tries SDL's full-screen switch. Windows go through plain SDL_CreateWindow with borderless and always-on-top flags, which a window manager is free to interpret. Gamma goes through readX11GammaRamp/writeX11GammaRamp, which take an SDL window and rely on SDL's own X connection. Nothing in the backend notices if that connection or a window disappears.

The root problem is that SDL's idea of a display is an output, not an XRandR 1.5 monitor. SDL's connection is also the only one in use, so when it breaks there is nothing left to restore the mode or gamma with. Worse, SDL_Quit and SDL_DestroyWindow then block waiting for the server. So I want the X11 specifics in a separate helper, x11_saver_windows, that holds its own connection. It gives me the monitors (primary first), restores modes after SDL has had its go, tracks the saver's windows by role (Main, Black, Host), and reports lost() and connectionLost(). The SDL code keeps its old enumeration as sdlDisplays() for when no X screen is available, such as under Wayland or the dummy driver.

I take the monitor list once in the constructor and keep it with the primary's corner. displayDevices then returns the cached rectangles shifted by that corner. fromX11 becomes a member using the stored corner. desktopMode reports the primary monitor's size rather than SDL's display size, because with a split output those differ. For the same reason, applyFullScreenMode skips the switch when the wanted mode equals the primary monitor's size: SDL's full screen would stretch the window across the whole SDL display. The run code probably then offers only modes that fit; the test fixture gains primaryDisplayModes and a case where a missing mode falls back to the desktop size.

For stacking, I create the saver's windows with SDL_HINT_X11_FORCE_OVERRIDE_REDIRECT set only around the create call. That keeps the window manager out, and the helper re-raises windows that get covered. Override-redirect windows never get focus from a window manager, so the helper takes keyboard and pointer itself once the main window is shown. I also set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH so the click that focuses a window still ends the saver. Black windows paint through X11, and I turn off framebuffer acceleration so SDL doesn't build a GL renderer that steals the current context. After painting I still make the main context current again, just in case.

Loss handling: pollEvent polls the helper first and returns Quit on every call while displayLost(). swapBuffers stops swapping once lost. On a lost connection I skip SDL_SetWindowFullscreen, the window destruction, GL context deletion and SDL_Quit, since the server already took those down. The mode restore goes through the helper's connection regardless. Gamma moves to an X11GammaRamp object that finds its CRTCs through the root window at the point under the main window's centre. It is handed the primary monitor's centre for a host window the backend can't locate, and keeps those CRTCs so the ramp can be put back after the window is gone.

Tests should pin down that gamma reports failure with no display and leaves the ramp untouched. A display lost before the first frame should still run through the end steps, leaving gamma at the user's ramp, full screen off and the cursor visible. Mirrors and detached displays in the monitor list need checking too, since XRandR monitors can overlap.